When a quad designed for several bands is checked and one measured sweep covers more than one band, the measured figures shown do not follow the band picked. Switching bands should show the sweep as read within that band's own window, so each band reports its own SWR dip beside its own check instead of one reading for the whole sweep.

Today showBand sets m_summary to the chosen band's summary and calls showMeasured before it sets the status text. showMeasured builds a single SweepReading from the z0, match and m_summary's design frequency, so it reads the whole sweep against one design. A sweep from 13 to 22.5 MHz with a dip near 14.1 and another near 21.3 ends up with one minimum no matter which band is shown. When a multi-band check is on screen, I want showMeasured to defer to a new showBandMeasured. That function takes the band at the current index and asks the sweep row for measuredForBand. measuredForBand hands the held files and that one BandCheck to measure::bandSweepsOf, then copies each held sweep's time stamp back into the result.

Any warning that comes back is appended to the status text. That is why the showMeasured call moves after the status text is set, and why the append is skipped when the text already holds the warning. The single-band path stays as it is. The test writes such a sweep and loads it with the 15 m band shown, and the minimum should sit near 21.30. Switching to band 0 should then give a minimum near 14.10.